Turning a layer's hit rectangle off and then on again should change its bounds every time. A layer that was never measured while the rectangle was off must pick up its real box once it is enabled, so that parents and hit testing see correct extents.

As I read it, a layer's measured box feeds its mParentBox, and UpdateBounds reports whether anything changed. When the hit rectangle is disabled, the box probably goes empty and measuring is skipped. Re-enabling is then likely not treated as a reason to measure again. A layer that starts disabled could stay empty, or keep stale bounds, after SetHitRectEnabled(true). I still need to confirm where the dirty flag is cleared. I would rather have the enable toggle itself invalidate the bounds than measure the hidden rectangle all the time, since doing so would waste work on layers that never take part in hits.

The test should pin down three things for a BoxLayer with a 0..10 box. First, disabling before any measurement gives an empty parent box, and UpdateBounds reports a change. Second, enabling gives exactly {0,0,0} to {10,10,0}, again with a reported change. Third, disabling once more goes back to empty. A later toggle must never be swallowed as "no change".